The socket wrapper is implemented twice, once for Winsock and once for POSIX, and each backend repeats the same platform-neutral code. That code is the move constructor, move assignment, destructor, the readable/writable waits and the whole SendAll retry loop. The copies only differ in the single send call and how it reports "would block", yet any fix to the loop or to ownership has to be made twice and can drift. I want each backend reduced to the truly platform-specific steps, with the shared behaviour written once. Callers should see no change in behaviour.

Right now the Windows file and the POSIX file each define CSocket's move constructor, move assignment and destructor identically, using std::exchange on m_fd and Close(). Each also defines WaitReadable and WaitWritable as thin calls to WaitFor with POLLIN or POLLOUT, and a SendAll loop. That loop waits for writability, sends, retries on the platform's would-block condition, and otherwise advances the buffer or fails. The only real difference is inside the loop. Windows caps each send at 1 << 20 bytes, casts to int and checks WSAEWOULDBLOCK. POSIX passes MSG_NOSIGNAL and retries on EINTR or EAGAIN.

I will shrink each backend to two private primitives. The first is WaitFor. It takes a bool writable instead of a raw short of poll flags, so shared code never needs POLLIN/POLLOUT constants. Each backend maps the bool to its own event type: SHORT for WSAPOLLFD on Windows, short for pollfd on POSIX. The second is a new SendSome that performs one send. It returns the bytes sent, kWouldBlock when a wait-and-retry makes sense, and -1 otherwise. kWouldBlock already exists, since Receive uses it, so the send side reuses that convention. The move operations, destructor, WaitReadable/WaitWritable and the SendAll loop then move to one shared place, written once over these primitives. That shared definition probably belongs in the header or a common source file, and I need to make sure it is compiled into both builds.

I prefer this to keeping a shared loop behind a templated or #ifdef'd send. A named primitive keeps the platform code free of the loop's control flow. It also gives the header a clear contract, which I will write as a comment next to the declarations.

The edge cases all sit in the return mapping. On Windows a zero or negative send that is not WSAEWOULDBLOCK must become -1, and the 1 << 20 chunk cap stays inside SendSome so the shared loop can pass any size. On POSIX, EINTR and EAGAIN map to kWouldBlock, and a zero return or any other error maps to -1. That matches the old loop, which only continued on w < 0 with those errnos. The shared loop must keep the old order: wait for writability first, then call SendSome, continue on kWouldBlock, fail on anything non-positive, and otherwise advance. Receive's dontWait path on Windows has to pass false to WaitFor now.

Tests should pin down a few things. SendAll has to deliver a payload larger than one chunk, which exercises the Windows cap and partial writes. It has to return false once the peer has closed. It has to return false when the waker fires or the timeout elapses mid-send. A moved-from socket must not close the descriptor the moved-to socket now owns. Receive with dontWait on an idle socket must still report kWouldBlock.